Sync capability masks in the broker are raw hex literals: 0x40 for token-aware builders, and 0x10004 for the kernel's recursive lock. They are hard to read, and they can drift from the builder tables. Express them in terms of the named capability bits so the intent is visible.

brokerParam ORs 0x40 into the caller's mask so that only token-aware builders match. syncInitK opens the kernel's own recursive mutex with capabilities 0x10004. The builder tables elsewhere are now being written with named iSync capability bits. Under those names, 0x40 is kCapCountingObject, 0x10000 is kCapRecursive and 0x4 is kCapTimeoutZero. The same 0x10004 is the entry for the recursive builders in those tables, so naming it here keeps the lock request tied to the builder it is meant to select.

The change is purely textual. The numeric values must stay identical, so builder selection, and the kernelToken = 1 path in brokerParam, behave exactly as before. I keep the inline comments because they explain why each bit is requested. A test should check two things: the broker's params still resolve to a token-aware builder, and syncInitK still gets a recursive mutex. Other callers that used raw literals, such as 0xC for events, are getting the same treatment.